Several tests and benchmarks each carry their own little reader for /proc/self/status, for thread counts and for VmRSS/VmHWM. The copies have drifted apart in parsing and in what they return on a miss. One shared helper should replace them, so every measurement reads the file the same way.

This test file defines its own process_threads(), which opens /proc/self/status, finds the line starting with "Threads:" and runs std::stoul on the rest, returning 0 if no such line is found. Most of the other copies differ from it. A pool test has an identical process_threads. A benchmark and a bridge-output test each have a status_bytes that multiplies the value by 1024, one using strtoull and one using stoul. A load harness has status_value returning long, with -1 on a miss. That spread invites subtle disagreement, so I am moving the parsing into support/process_status.h under quorvel::testing. It will offer process_threads, process_status_bytes and process_status_value.

Here I drop the local function and the fstream include and bring in process_threads with a using-declaration, so call sites stay untouched. The other files switch to the shared helpers too, the pool test in the same way and the rest by calling them with qualified names. The helper still needs a careful look at prefix matching on "Field:" and at what each variant returns when a field is missing, because callers subtract byte values and compare thread counts.